A GIF can declare a huge logical screen in a few bytes. Rendering it then tries to allocate a giant canvas, or runs with nothing to draw, and gives no clear answer. Such files should be refused at once, with a clear message and exit code 1, and without using that memory.

Today the reader only limits frames. CheckFrameFits compares total frame pixels against what the stream's bytes could pay for and throws sFrameExceedsData. The logical screen width and height read in TGIFHeader::LoadFromStream are taken as they are. Yet every drawing allocates a bitmap of the screen's size, so a 35-byte file declaring a 30000 x 30000 screen slips through. I want the header to apply the same data-per-pixel bound, probably through a shared FitsDataBytes or PaidForByData helper, and throw a new sScreenExceedsData. I prefer this to checking later in render, because it stops every caller before any drawing.

Two more cases need their own messages. A screen that the data does pay for but that memory cannot hold gets "Not enough memory for an image of %d x %d pixels". A file with no frames, or a 0 x 0 screen, gets a nothing-to-render message. Existing tests that used 16000 x 16000 frames now fail at the header, so they move to 4000 x 4000 frames. Tests should cover each message and the exit code, with a ulimit case for memory.